The serial port code includes the trace-file format just to tell a tap what crossed the line and why each read ended. Any build that uses ports therefore also drags in trace parsing and formatting. The tap contract should stand on its own so ports no longer depend on the trace format.

In this port's Write and Read, a set Tap gets a Record call. Its direction, its end reason and the ReadEnd classifier all come from the LineTrace namespace, which also holds the trace text format: the header, TChunk, Format, Parse and NowUs. The tap header includes the trace header, so the serial layer depends on trace code. I'm moving TDirection, TEnd and ReadEnd into the tap's own namespace, LineTap, next to TLineTap. LineTrace re-exports the two enums with using-declarations, so trace code keeps working and the trace header moves out of the serial directory.

Here the change is only qualification: the byte counts, the silence test against lastByte plus interval, and the total-deadline check stay as they are. Elsewhere, the Windows port must stop using LineTrace::NowUs for its timing, and ReadEnd's definition needs a new home in the serial library. The tests and the benchmark tap need updating too, and the tap test should no longer rely on TChunk. It should still pin down the Tx chunk and the Silence and Timeout ends of reads.